The dialog classes live in the generic zv::dialogs namespace, and the FrontPage add-in sits in a bare top-level fpaddin namespace. Neither says clearly which component owns the code. The classes should move to namespaces that name their component, and every module's class table should build again against the new names.

Right now this module's kClasses table registers CTamsinDialogCtrl through factoryFor<zv::dialogs::CTamsinDialogCtrl>. The HTML dialog module does the same for CHTMLDialog2. The control's implementation file opens and closes namespace zv::dialogs. "dialogs" is too broad a name for HTML-hosted dialogs. The FrontPage module uses a bare fpaddin namespace that sits outside zv entirely. I'm renaming these to zv::htmldialogs and zv::frontpage. Adding a using-alias would only hide the inconsistency, so I'm not doing that. Each factoryFor reference in the class tables has to follow the rename. The class headers need the same edit, which I still have to check.

While I'm in here, I'm letting the formatter collapse the WBHost entry, the show() signature, the factoryFor template line and the ZV_MODULE backslash alignment. These are whitespace-only edits. Behaviour doesn't change: CLSIDs, ProgIDs, flags and type libraries all stay the same. The real test is a clean build with no leftover zv::dialogs or fpaddin references, and registration should still succeed.